Three places each build their own swprintf call to write an error code in the "0x%08X" form: the main-window failure message, the startup failure message and the navigation debug line. They should all share one way of producing that text, so every message renders the code identically and there is only one thing to maintain.

Today MainWindowFailureMessage fills a 16-wchar buffer with swprintf in the "0x%08X" form. It casts HRESULT_FROM_WIN32(error) to unsigned int first, then appends the buffer between " (error " and ")". StartupFailureMessage and BuildAndShowOwnPage in the navigation handlers repeat the same buffer-and-swprintf code. Apart from the value each one formats, the only difference is that the navigation handler writes `sizeof code` without parentheses. With three copies, one can easily drift, for example to lowercase hex or a different width. I'm moving the formatting into a shared HresultText in base/format_hresult_hex.h. Each caller then just appends the returned wstring, and the <cwchar> include can go. I'll keep the ERROR_SUCCESS guard so a window that refuses creation still reports no code.

The test for HresultText should fix the exact output: a "0x" prefix, eight uppercase hex digits with zero padding, and negative HRESULTs shown as unsigned. For this function, a test should check that a nonzero error puts "(error 0x…)" in the text, and that ERROR_SUCCESS leaves the parenthetical out.